Form generation for each class currently runs on two threads. That makes the code harder to follow and means the per-class text builders are only allowed to read the model. I want the forms made one after another instead. The output files, their order, progress lines and failure behaviour should stay as they are.

Right now `WriteFormPerClass` takes a model, a file prefix and a `std::function` that builds each class's text. It builds the forms on two threads and writes them from the calling thread as `{prefix}{className}.frm`. The first form that fails, in class order, stops the writing with its exception. Its callers are `GenerateForEachClass` and `GenerateManageFormFiles`. The threading forces every builder to only read the model, and it adds coordination for little visible gain, since each form still goes out through `WriteGeneratedForm` in class order.

I'll replace both call sites with a plain loop over `model.Classes()` that builds each form and passes it straight to `WriteGeneratedForm`. I'll then drop the declaration, the `<functional>` include and the forward declarations of `TClassModel` and `TModelSnapshot`. The definition in the source file must go too, along with anything else that calls it, which still needs a look. A sequential loop keeps the class order naturally. On a failing builder, the earlier files are written and later classes are never built.

Tests should pin down file names, their order, the progress lines, and that an exception from one class leaves the earlier files in the sink and stops the rest.